When another station may write a shared table, every read takes its own operation lock, and each take re-reads the file header. A view that counts or sorts its rows walks many records, so it pays for a lock and a header read on every record, which makes those walks slow. The walker needs a way to hold reads for a run of records under one lock and see the file as it was when the run began. Its own station must still be able to write during the run. Other stations' updates should wait only until the run ends.

Today an OperationLock takes the station's lock in its constructor and gives it back in its destructor. Each take looks at the header, so every read of a table with the Full policy pays that cost on its own. onOpenTable also calls refresh() on the file for each operation that is not part of a build or a transaction, even when the lock has just looked at the header. I want a ReadRunLock that takes one read lock and registers it on the OperationGate for the calling thread. A later read OperationLock on that thread would find it through runOfThisThread() and borrow it instead of taking its own. Another option is to pass the run's lock down through the driver calls. That would mean threading a new argument through every perform path. Keeping the run per thread on the gate leaves those calls alone.

The hard case is a change by the same thread while its run is live. The update's flush takes every reader slot, this station's own included. So a changing OperationLock has to pause the run with beforePause, take its own lock, and call afterPause on the run once it gives that lock back. Taking the run's lock again re-reads the header like any other take. beforePause and afterPause on a borrowed read have to reach the run's lock, and its ok_ has to follow the run's. Other threads must never see the run. I store the thread id atomically, compare it with this_thread, and write run_ only from the run's own thread. A nested run, or a run whose take failed, leaves the existing state alone and does not register.

The driver needs holdReads, which returns null unless the gate uses Full, and onOpenTable can then skip its refresh under Full. A test should pin down four things. While the run lives, the other station's Put waits. The run's own Put goes through. Reads inside the run still show the old value. After the run is reset, the other station's write lands and can be seen.